Shared UI building blocks are scattered across feature folders. The avatar button and elided label sit under the home views, and icons come from several per-feature helpers with their own icon kinds. Reusable widgets and icon tinting should live in one common place, so every screen draws icons the same way and can reuse widgets without reaching into another feature's directory.

The home app bar pulls in AvatarButton and ElidedLabel from views/home, and its iconButton helper tints toolbar icons through BundledImage::icon with a name and a colour. Some other screens use their own helper. The gateway dialogs have GatewayIcons with a Kind enum, and the API settings pages have ApiIcons with their own Kind values. So the same "tinted icon by name" idea is implemented several times. I'm consolidating into a widgets directory that holds the avatar button, the elided label, and a single name-keyed Icons helper. I'm choosing string names over a shared Kind enum because BundledImage already works that way, and an enum would force every new icon through a central list.

In this file I only repoint the includes and have iconButton call Icons::icon(iconName, Qt::white). Size, autoRaise and tooltip stay as they are. Other files that use the moved widgets or the old icon helpers also need updating. A test should check that the app bar buttons still get a non-null icon for every name they use.